When the help pages, the text editor for a mission, or a mission sound played through the desktop can't be opened, nothing visible happens. The user should get a message saying it couldn't be opened, as already happens when opening a document with its associated program fails.

Today the help handlers in frmZEV, frmSkins and frmBrief call launcher.OpenHelp directly. PlayMissionSound calls launcher.OpenDocument for non-wav files, or when ShellSoundPlayer is set. Any failure there goes unreported. The text editor command maps a false result from StartTextEditor to PopupEnd::Abort, which also tells the user nothing. OpenWithAssociatedProgram in this header already follows the pattern I want: it takes the Launcher and the Prompts and reports failure itself. So I'm adding three siblings beside it: ShowHelpFile, OpenInTextEditor and PlayWithDesktop. I'm not repeating a MsgBox at each call site, because keeping the wording in one place stops the messages from drifting apart. Because Prompts is passed in, ScriptedPrompts can record the message in tests.

The editor command then returns Done even when it fails, since the user has already been told. The wav path through launcher.PlaySound stays as it is. In frmZEV, the member OpenInTextEditor has the same name as the free function, so the unqualified call inside it may find the member instead; that call needs a look and probably needs qualifying. Tests should pin down two things for each helper: a failing launcher produces exactly one prompt, and a succeeding launcher produces none.